ContactsHub reaches the contact book only through the main window's database helpers. The window relays the hub's deletes, adds, updates, lookups by number and number locations, and it also supplies the account. This hides which stores the contacts code actually touches. Contacts should work straight against the tables it uses, with the same behaviour and the same failure messages.

Today every contacts operation goes through hub_: DeleteContact, DeleteAllContacts, AddContact, UpdateContact, ContactByNumber, NumberLocation and Account. The header comment still says the statements are DBUtils', and the failure texts "删除联系人失败" and "清空联系人出错" are shown by that layer. That makes CMainWndUI a pass-through, and nothing tells a reader that this hub also reads notes, the call log and number locations. I'll have the constructor take references once from hub.Db(): ContactsTable, NotesTable, CallLogTable, LocationDatabase and a const UserDatabase for the account. In the header I only forward-declare them. I'll rewrite the header comment to say which tables the hub reads and writes. MessagesHub gets the same treatment, so the two hubs stay consistent.

The failure messages have to move too. Because the table calls won't say anything, DeleteContact and ClearContacts now call hub_.Notice themselves, with the same texts, and then return false without refreshing. I need to confirm that ContactsTable::Delete and DeleteOwn really don't show a notice themselves, or the user sees it twice. NormalisePhone moves from DBUtils to a free function. For tests I want three cases pinned. A failed delete or clear shows the message once and leaves the pages as they are. Saving a contact with a number already in the book returns the existing row. The book reader is given the user database's account.